When the auto-start-compute option is on, files gathered by the collector should come out marked as waiting to be computed, the same way entries read from a checksum file already do. Today the collector test never checks this. It should, so that the behaviour stays pinned.

The collector test currently builds its FileCollector straight from MakeSettings(true, true, true). It checks the entries' names, sizes and paths, including the case where a file vanishes between the walk and the status query. It never looks at whether those entries are pending. The ChecksumIO test is gaining a matching check: there, pending follows options.autoStartCompute. I want the collector covered the same way, so that entries from a folder walk and entries from a checksum file agree on this flag.

I'll copy the settings into a local, set autoStartCompute to true, and build the collector from that copy. After the existing field checks, I'll assert that both surviving entries report pending. Whether the collector really reads this setting when it builds entries still needs a look in its source. If it doesn't, the collector has to be changed too. A fuller test could also cover the false case, but for the collector I'll only assert the true case.